On the data edit page, grouping or ungrouping stations or parameters on the aggregation page leaves the page's list out of date. Today the aggregation page tells only the availability page about the change. When I come back to the edit page it still lists the old members. Picking a member such as Alder can then show, and let me change, its aggregate's points. The edit page should show the current grouping whenever I return to it, with the aggregate listed under its own name. It should keep my selection when nothing was grouped or ungrouped, so leaving and returning does not throw away my place.

Today DataEditPage rebuilds its upper table only in Refresh, and only when something calls it. OnKillActive commits a pending sort and, after an edit, the views hear HintDataChanged. When stations are grouped on the aggregation page, only the availability page is told. The edit page keeps the rows it filled earlier. In the existing aggregate test this is covered up, because the test calls Page().Refresh() by hand after AddAggregate. A user has nothing that does this. A stale row for a member name now resolves to the aggregate's series, so the row would show and edit the wrong data.

The page already keeps state it should not lose without reason. An existing test leaves the page without changes and expects refreshed to stay empty. So the obvious fix, calling Refresh every time the page is shown, is out. I plan to add an OnSetActive override that reloads only when the grouping has changed. To detect that, I will record a fingerprint of the aggregates in FillUpperTable and compare it with the store's current state when the page becomes active. The fingerprint is a string helper next to ListedName. It walks kStationType and kParameterType through GetAggregates and writes each group's alias, name and members with separators. Then a rename of an alias, or a changed member list, also counts as a change, and station groups cannot be mistaken for parameter groups.

Edge cases: ungrouping has to trigger a reload just as grouping does. The fingerprint has to be taken on every fill, including fills from an explicit Refresh, or a later activation would reload again for no reason.

For the tests, the aggregate test should open the real window and group while the aggregation tab is current. It should confirm the edit page's upper table still lists Alder, Alder, Alder, Birch. After switching to kEditTab, the page should list only Trees and show its point. Typing 8.5 there should land in Birch's series. The leave-and-return test should select upper row 4 and leave, then check that SelectedUpperRow is still 3, which proves nothing reloaded. The later edit moves to Alder's row. There I can check that the typed date is sorted in after Alder's two existing points and that its value is 5.